Today we can only record where a scan's rows begin by snapshotting the key counters just before the scan runs. When a site's scan already exists in the database and no snapshot was taken, we have no way to tell which rows in the file-structure table and its dependent tables came from that site's scan. We need to rebuild those per-table starting points from the stored data, given a site ID, so that site's scan can be handled later in the same way as a freshly recorded one.

At the moment `ScanRows::Before` fills `after_` with one (table name, last key) pair per table, read from `sqlite_sequence`. That works only when it is called before inserting anything. For a scan that is already stored, I have to work out the same boundaries from the data. The anchor is the site's root node: the smallest `PKID` in `FileStructure` with `ParentID=0` for that `SiteID`. Everything the scan wrote to `FileStructure` follows it, so the boundary there is root minus one. The child tables (`FileHRefs`, `FileIncludes`, `FilePosts`, `FileProcedures`, `FileRedirects`, `DatabaseTables`) point back through `tblFileStructureID`. Their boundary is the first key whose parent is past that boundary, minus one. The grandchild tables `FileProcedureParams` and `DatabaseFields` chain off the boundaries just found for `FileProcedures` and `DatabaseTables`, so they have to be computed after those, using `rows.After`.

There are edge cases. If the database holds one site or none, I return an empty set, probably meaning there is nothing to split off. I do the same if the site has no root row. If a child table has no rows below the scan, its boundary falls back to the table's current maximum key, or zero when the table is empty, so that the scan owns nothing there. A helper returns -1 for an empty or NULL result, so those cases can be told apart. One performance detail matters: writing `Min([PKID])` lets SQLite walk the primary key from the start until the filter matches. Writing `Min([PKID]+0)` avoids that, presumably so an index on the parent column can serve the query instead. This whole method depends on keys being assigned in increasing order within each scan, which I take from how scans insert rows.

Tests should cover a two-site database and check each table's boundary against a snapshot that `Before` took before the second scan. They should also cover the single-site case, which returns nothing, and a scan with no rows in some child table.